The print command reads --entries with its own parser, separate from the one the other commands use for the same numbers-and-ranges syntax, so the two can drift apart. Print should accept lists exactly as the other commands do while still printing entries in the order given.

Today cmdPrint calls parseEntryList, which expands "all" to every entry from 1 to the row count, rejects empty text, checks digits and a-b ranges, limits a range's length, and merges duplicates while keeping the first naming. The other commands go through parseNumberList in the selection code instead, which sorts its result ascending. Two grammars for one option is the real problem. I can't simply call parseNumberList as it is, because sorting would lose the order the administrator typed, and print promises that order. So I give parseNumberList an ordering argument that defaults to ascending, which leaves existing callers alone, and has an as-named mode that drops repeats with a QSet and keeps the first occurrence.

In print I call it with minimum 0, since the old parser accepted 0. When --entries is absent, or its value is "all", the all flag is set and I fill 1 to rows.size() myself, because parseNumberList leaves the list empty in that case. A malformed list still gets the same usage message. parseEntryList then has no caller, so its declaration and definition go. I still need to check how parseNumberList handles empty text and very long ranges compared with the old parser. Tests should pin down that "3,1,2,1" yields 3,1,2, that "all" and a missing option both select every entry, that a bad list is a usage error, and that ascending callers are unchanged.